When a serial port is closed while the driver still holds output that the transmitter is no longer taking, the wire log only shows that the close failed. It does not say how much was still queued, or what happened to the driver's closing wait. That wait belongs to the device and outlasts the program, so whoever reads the log needs to know whether it was set to none, kept, or could not be set at all, and why. The wire log should print this before the close line, and its tests should pin the exact text for each outcome.

The wire log test is table driven. Each row is a list of steps, Read, Write or Close, together with the lines the log must show. A Close step calls log.Closed with PortResult::Ok and nothing else. The kit now reports a second event for a close that finds output still queued: the queued count from TIOCOUTQ plus a ClosingWait describing what became of the driver's closing wait. WireLog renders that event as its own '.' line. None of the current rows can reach it, so the new text is untested.

I want a step kind that plays out such a close the way the kit does. It first calls ClosedWithOutputQueued with the count and the wait. It then calls Closed with PortResult::SystemFailure, because the close in that case reports failure. The expected lines then pin two things: the queued line comes before the close line, and the close line reads "close failed (-8)".

To carry the data, I reuse the step's existing PortCount result field for the queued count and read it back through .count. I add a ClosingWait field with a default, so the existing Read, Write and Close helpers keep working unchanged. A dedicated int field would also work, but the result field already means "what the driver reported" for a write, and extending that comment is cheaper than widening the struct twice. A small helper, CloseWithOutputQueued(queued, wait), keeps the rows readable. The file needs port/PortClose.h for ClosingWait and cerrno for the errno constants.

For the rows, I pick the cases a real device produces, using cdc-acm style counts that are not byte counts.
- Root sets the wait to none with 163840 queued. The line must mention the transmitter re-enumerating.
- A user gets the wait kept with EPERM and a 30000 ms wait. This checks that milliseconds show as "30 s" and that the errno becomes "Operation not permitted".
- A port without serial settings gives NoSettings with ENOTTY, which should read "Inappropriate ioctl for device".

Those two texts come from SystemErrorText, probably strerror, so the expectations depend on the C library's wording. That is acceptable for a Linux-only kit. AlreadyNone and the no-limit form of Kept still need a look to decide whether they deserve rows too.

Every queued line must also end with "the close goes on in the background". That is the claim the reader acts on, and it is worth fixing in the test so the wording cannot drift.